The plain body style (style 0) prints lines built by the justified style's breaking. That breaking counts characters per line and adds indent spaces, so the output does not match what the user sees in the editor. Style 0 should print the editor's text unchanged, wrapped by the page width the way a rich-text view wraps it. Under "悬挂缩进" (hanging indent), every wrapped line of a paragraph should start further right by the layout's configured line spacing in points. The fill before the signature lines must count these lines.

Today LayoutBodyPlain sets its line width from fullLineWidth and hands the paragraphs to breakParagraphs, appending each line as it comes. This makes style 0 a copy of the justified breaking: a fixed number of bytes per line, with indent spaces inserted. The editor shows something different. It wraps by pixel width, and a hanging indent is a paragraph offset, not padding spaces. So the printout and the screen disagree.

My plan is to wrap each paragraph myself against s.pageWidth. For the lines after the first, I subtract an offset and set that same offset as the line's indent. The offset comes from thnr_linespace, which BodySettings does not read yet. I am adding lineSpacing with a default of 29 and parsing it in fromLayout; a value that is not a number keeps the default, the same way pagewidth is handled. The offset is in points, so it converts at 96 units per inch over 72. An empty paragraph still gives one blank line.

The breaking goes into its own function, WrapCount, so it can be tested directly. It takes characters while their cellAdvance fits, always at least one. A closing mark never begins the next line when more than one character precedes it, so the character before it goes down too. A Latin word or number that would be cut moves down whole, unless it starts the line.

cellAdvance has to give ASCII a half cell; otherwise proportional Latin glyphs would make my width sums disagree with the rendering. That measurer change comes along with this one.

Errors go through recordFailure with the current paragraph and the rest of its text, and bodyLineCount has to count each line so finish() fills the page correctly.

The existing indent test no longer applies to the plain style, so I am dropping it from that loop. New tests should check the wrapped text and each line's indent under both indent settings.